The per-cell physics of the model can only be reached through the whole-state routines: form factor setup, layer-variable recovery, flux and source assembly, and the step advance. All of these read and write a full ModelState. That makes it impractical to check one cell's flux or source row, the upwind choice at a zero velocity, or the intermediate quantities such as erosion, deposition and viscosity in isolation. I want these computations callable on their own, from explicit inputs, with their intermediates visible to tests. Existing results of a run must not change.

Today `form_factor` derives the 31 form factors and also writes the report to the log, all inside ModelState. `recover_layer_variables` turns the conserved rows of U into layer variables across the active window. `compute_fluxes` fills flux_adv and flux_diff for the interior, zeroes the edge rows and sets the ambient suspension layer at cells 0 and first_active. `compute_source_terms` fills sink with already-relaxed source terms. The advance routine either steps U_prev into U or rescales the increments, depending on a flag, and then moves the window. Each routine is a loop with the per-cell arithmetic inlined, so the only observable output is the final matrices and the log report. Any test has to build a whole state and compare bulk numbers.

The underlying need is testability of the physics, not new behaviour. I will pull each loop body out as a function of plain inputs and leave the existing state-level functions as thin drivers over it. The other option the code offers is to keep everything in ModelState and test through it. That would still hide the intermediates: kappa, the erosion cap X against the excess-speed factor Y, M_e, M_d, M_s, nu_t, tau_b and the rest. Those are exactly where a sign or floor error hides. So the per-cell results come back as structs that carry the intermediates alongside the row.

The pieces split this way. `compute_form_factors` takes the profile coefficients and returns the factors widened to double, leaving `form_factor` to store and log them. `recover_cell` maps one 10-component row to the eleven layer variables. `suspension_gradients` gives the upwind Gc and Gm at cell i. `flux_row` builds adv and diff from a `FluxInputs` snapshot plus those gradients. `source_row` returns the unrelaxed row with dt passed explicitly, because the erosion cap depends on the step, so relaxation stays in `compute_source_terms`. `upwind_choice` gives the l/r pair, the two divisors and a diverging flag. The advance routine splits into `advance_interior`, which returns the largest admissible step, and `rescale_interior`.

The edge cases must be kept exactly as the current loops probably handle them. In `recover_cell`, depths below their minimum are kept, and the minima only guard divisors, so nothing gets clamped. In the suspension gradients, u3[i] <= 0 takes the forward pair. In `upwind_choice`, a velocity of exactly 0 counts as moving forward. The source row leaves columns 1, 2, 8 and 9 at zero. The rescale leaves components 1 and 2 untouched. `advance_interior` must report the step that keeps both the saltation load and the snow volume non-negative, and never more than the step asked for. I still need to check the current implementation for each of these, rather than assume them.

Beyond the header, the implementation file has to be reorganised so the old entry points call the new functions with identical arithmetic and ordering. Floating-point results should then match bit for bit. The ModelState routines keep their signatures, so callers probably need no change. New tests have to be added.

The tests should pin down the following. A full step through the drivers reproduces the matrices of a reference run. `upwind_choice` at w = 0 picks the forward direction and sets dx_up and dx_c as documented, with dx_c equal to cell_length[i] + cell_length[i + 1]. `recover_cell` with a depth under its minimum returns that depth unchanged and finite values elsewhere. `source_row` has F equal to min(Y, X), a D not below its floor, and zero in the four columns. `rescale_interior` leaves components 1 and 2 alone. `advance_interior` returns a value no larger than the requested step.